Every test that drives the built quib-cli carries its own copy of the same plumbing: finding the binary, a CliRun struct, and a shell call that collects output and exit code. The copies have drifted. Some read stderr and some drop it, and a few merge stderr into stdout. These should share one runner that reports stdout, stderr and the exit code separately, so every CLI test sees the command the same way.

In the feeds test, cliPath() finds quib-cli by reading /proc/self/exe and going up two parent folders to src/cli/quib-cli. The test builds a command line that sets HOME and XDG_CONFIG_HOME, runs it through popen with stderr sent to /dev/null, and fills a CliRun that has only exitCode and out. The totals, search and feed tests write stdout and stderr to files under std::system. The search and feed tests use QUIB_CLI, and totals finds the binary with its own readlink code. The page test sends stderr into stdout with 2>&1. That is five copies of one job, and they handle stderr in three different ways. I'll move this into a shared support/cli_runner.h: one CliRun type with exitCode, out and err, and a runCli(arguments, environment) that takes an optional environment prefix. The feeds fixture then only passes its HOME/XDG_CONFIG_HOME string. Its include of sys/wait.h and its local helpers can go.

One thing to check: FeedsCli used to discard stderr. Now stderr is captured in err, so its assertions on out should not change, but that still needs a look. The page test does change meaning. Its stop message now has to be checked against run.err and not run.out, and the failure messages should print err. I'll make sure the shared runner quotes the binary path and keeps the existing single-quoted arguments unchanged. I'll also confirm each suite still passes, especially the exit code 1 cases.